The core tests build a DriverCore whose T7 link goes to the fixed port 7788. On a machine that is also running the message server, the tests can reach the live server, which interferes with it and makes the results depend on the machine. The tests should never touch the real server's port.

Today the core test fixtures (CoreTest and CorePortTest) fill in a CoreEnvironment with only the clock, and the random source where needed. So t7Port keeps its default, which is probably 7788, and the T7 link aims at the real message server. The fix is to give the tests a loopback port that nothing listens on. I'll add a helper to the Qt test support file next to PumpEvents. It binds a TCP socket on INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes the socket, and returns the port in host order. The fixtures then set environment.t7Port from that helper.

I pick the port this way rather than hard-coding some other number, because a fixed port could itself be in use. There is a small race: once the socket is released, another process could take the port. For tests that only need the link to fail to connect, that is acceptable. The helper needs the POSIX socket headers, and the header needs cstdint. I'm not checking errors here, on purpose, for brevity. A test should confirm the core still behaves correctly when the T7 connection is refused.